The command-line tool still expects SYSTEM.CFG, the language file and DEBUG.LOG to sit beside its own binary. That breaks once the program is installed system-wide, where the program directory is read-only and settings belong in per-user folders. The CLI should use the same places the window program uses: beside the program for a copy run from its folder, the user's XDG folders when installed. It should also be able to report those places, and its version output should show the actual release.

Right now main calls SetProgramDir with the application directory. That points SystemCfgPath, the language file lookup (built from ProgramDir + "quorve-plu") and the trace and dump files all at the binary's folder. The version command prints the compile-time QPLU_VERSION string. I want the CLI to follow the window program. It works out a TFilePlaces from the application directory with FindFilePlaces, installs it with SetFilePlaces, and then reads settings from SettingsDir. The trace, DEBUG.LOG and dump files go under StateDir, so the command bodies need to switch from ProgramDir to StateDir as well. I'm keeping SetProgramDir for the run-from-folder case and for the tests, rather than guessing places inside Settings. Keeping one finder shared by both programs means they can't drift apart.

Order matters in main. The --config override must still win after the places are set. A "paths" command should print the places before anything is created, so I build TOutput earlier and reuse it for RunCommand. If PrepareFilePlaces cannot create the folders, I report the problem as an error and carry on, the way the window program warns instead of quitting. The version text now comes from ReleaseText, printed with %s. Tests should check that --config still overrides, that paths prints without creating folders, and that a copy run from its own folder still resolves everything beside the binary.